The desktop editor never tells Qt its version, so anything that asks the application for it (an About dialog, a version flag, crash reports) comes back empty, and the build number is not recorded either. The main window is also built without any say over which workspaces it gets. Startup should register the release version and build number. It should also build the window with the application's full set of workspaces, so later tests can give it a different set.

Right now main sets the application name and display name, applies the style sheet and calls `VelmoraDesktopEditorApp::makeWindow()` with no arguments. The version is never registered, so `QApplication::applicationVersion()` is probably empty wherever it is read. I'll set it from `VELMORA_VERSION`. Qt has no slot for a build number, so I'll store `VELMORA_BUILD_NUMBER` as a dynamic "buildVersion" property on the application object, where any code holding `qApp` can read it. Both macros have to be defined by the build system as string literals. I still need to check that the build definitions provide them, or the file won't compile.

For the window, I'd rather pass the workspace factories in explicitly than have `makeWindow` reach for a global. That way production passes `ShellWorkspaceFactories::application()`, and tests can pass a smaller set. This means changing `makeWindow`'s signature and updating every other caller. A test should check that the window opens with exactly the workspaces from the factories it was given, and that the version and "buildVersion" values read back as the build set them.